Test setup across the form, search and menu suites builds its scratch folder trees by hand: directories are made one by one and empty files are opened and dropped, often without checking the result. Each suite does this its own way. Tests should be able to state the files they need in one short, uniform, checked way.

Today MenuFixture's constructor makes the "sub" folder with QDir::mkpath and then creates sub/a.txt by opening a QFile for writing. It ignores whether either step worked, so a failed setup would only show up later as a puzzling search result. Other suites repeat the same pattern with small variations: numbered "%1.txt" loops, a local numbered lambda, a local storedBytes lambda and a file-local writeFile in the skin tests. I want one shared test header that takes a root path and a list of relative names, creates the parent folders and the empty files, and treats a name ending in "/" as a folder only. A couple of helpers for numbered files and file bytes would replace the other duplicates.

Putting this in a shared header is better than keeping each suite's local copy, because they already drift apart in how they check failures. Every file that uses the helpers needs the new include, and the local copies have to go so that nothing is defined twice. A test of the helper itself should confirm that nested parents are made, that a trailing slash gives an empty folder and not a file, and probably that a failed create is reported instead of skipped.